Materials in I3D scenes cannot be alpha tested today. Foliage, fences and similar cut-out textures either render as solid quads or have to use blending, which sorts badly and writes no depth. Materials should honour an `alphaTest` cutoff attribute. Pixels below the cutoff are discarded and the rest are drawn opaque. Files without the attribute must keep loading and rendering as they do now.

Today the loader's startMaterial reads alphaBlending and the other flags, but it has nothing for a cutoff, and MaterialDesc has no field to hold one. I'll add a float alphaTestCutoff to MaterialDesc that defaults to 0, meaning no test. The loader will read `alphaTest` through a.number with a default of 0. Values above 1 are clamped to 1, and anything not strictly positive becomes 0. That comparison also covers NaN, because NaN > 0 is false. It probably covers an unparsable string too, since I expect a.number to fall back to the default, but that needs a check. Using a single float instead of a separate flag plus a value keeps "0 means off" simple, and older files stay untouched.

The renderer also has to use the value. makeKey sets kAlphaTested only when the material is not blended, so blending wins. The shadow-caster key needs the same bit plus the albedo map, so cut-outs carry into the shadow map. The cutoff goes into the spare fourth component of the depth-bias/opacity uniform. The test should load one tiny material per case and pin absent, in-range, combined with blending, clamped, zero, negative, NaN and garbage values.